Pressing Ctrl+S on a subtitle file that was opened from disk, rather than written by this program, cannot save it as it is. Our writer would regenerate the whole file, so the editor warns about that and offers Save As. Anything in the file outside the cues it understands is lost on a rewrite. Ctrl+S should instead write back only the cues that were edited, added or removed, and leave the rest of the file untouched. It should keep the file's encoding and its byte-order mark, or lack of one, so that small edits to third-party files are safe to save.

Today `SaveInPlace` sends a document with no path, no tag, or a format without a writer to `SaveList`. A document this program wrote itself (`OwnWriting`) goes to `SaveWhole`. Every other document gets a warning that the whole file would be rewritten, and the user is asked whether to save as another file. The document already has a slot for a kept copy of the file (`Kept`/`SetKept`), but `OpenSubtitle` never fills it. The loaded text is a const local that is discarded once the rows are built. So the missing pieces are keeping the text at load time and a save path that uses it.

At load time, once the run finishes with no failure, I pass the decoded text to a new `KeepLoadedFile`. It declines in two cases. The first is when the first source was read by content as a different format, because then the file is not really the format its name claims and a rewrite is the right outcome. The second is when `KeptFile::Parse` fails or its cue count differs from the row count. The origin rule "serial s comes from cue s − 1" only holds when cues and rows match one for one. If the file is not kept, the old warning path still runs, so nothing gets worse. To keep the text I have to make `text` in `OpenSubtitle` non-const so it can be moved.

The save itself, `SaveKept`, builds one output entry per row: the row's origin cue, its start, end and text. `KeptFile::Write` then streams pieces into a `TextFileWriter`. I reuse the document's encoding and resolve the code page only for ANSI. I also pass the remembered byte-order mark flag, which means `TextFileWriter::Open` needs a `withMark` parameter that defaults to true, so a UTF-8 file without a mark stays without one. If a character cannot be encoded, nothing has reached the target because the temporary file is discarded with the writer. In that case I ask `AskUtf8Instead`, retry as UTF-8 with a mark, and update the document's encoding and mark only if the retry succeeds. Other failures are reported through `SaveFailed`, with a specific message for an invalid encoding.

The harder part is the second save. After a save, row serials no longer line up with cue indices: rows have been inserted and deleted, and the file has new cues. So I collect the text as it is written and parse it again in `RekeepAfterSave`. Because the pieces are collected before encoding, this is the same decoded form the load parses. I then record `origins[serial] = row`, which requires `SetKept` to accept a cue count and an optional origins vector, and `KeptOrigin` to choose between the load rule and the map. If the re-read gives a different count, for example because two identical rows collapse into one on reading, I drop the kept file. The next Ctrl+S then falls back to the warning instead of guessing which row is which. A row brought back by undo keeps its old serial, so it either finds its cue in the map or gets −1 and is written as a new cue.

I considered diffing the old and new row lists at save time instead. But serials already give row identity across edits and undo, and a diff would guess badly when rows are duplicated or reordered.

Tests should cover the following. Editing one cue in a file with extra content changes only that cue's bytes. A file without a BOM is saved without one. An unmappable character prompts, and on yes the file becomes UTF-8 with a mark. Two consecutive saves with insertions and deletions between them produce the right file. Undoing a deletion after a save restores the cue correctly. A saved file that re-reads with fewer cues clears the kept state, so the next save shows the old prompt.